Programs that spend their time in `loop` and `if` statements run slower than they should. Every time a condition is checked, the comparison operator is worked out again from the split text, and `loop` and `if` statements go through the general dispatch path, while assignments already have a fast path. I want loops and conditions to take a fast path too. Results and errors must stay the same: the same comparisons, the same malformed and too-long errors, and a command of the same name must still win over the keyword.

Today `ConditionForm::Evaluate` is out of line. On every call it checks `split_.Found()` and `split_.TooLong()`, then switches on `split_.kind` and `split_.width` to pick the comparison. `ArgumentForm::Condition` is also out of line and checks whether `condition_` exists before it delegates. In `Dispatch`, only `AssignsIn` short-circuits. `loop` and `if` are decided by `FindHandler`'s table lookup, but they still fall through to `DispatchOther`.

I will decide the comparison once, in the `ConditionForm` constructor, as a small enum. Its default value is a refused state, which covers both "no operator found" and "too long", because the constructor returns early in both cases. `Evaluate` then becomes a short inline switch. The cold error path moves to an out-of-line `Refuse`. Refused only arises when the split was not found or is too long, so `Refuse` can tell the two apart with a single `Found()` test. It must keep the "the condition compares nothing" message and `kErrTooLong`, and return 0. `Condition` goes inline and builds the form lazily through an out-of-line `ReadCondition`, the same way `Whole` works. To keep the header's inline code small, I also move the bulky `Expression::Value` and `VariableRef::TakeLayout` into their source files.

In the statement record, I replace the assignment flag with a route that `FindHandler` computes under the same guards: no handler, not too long, a non-empty name, not a block end. So a command named `if` still wins, and a change in table generation recomputes the route. I need to check that `DispatchOther` returns `kLoop`/`kIf` for these cases today, so the fast path matches it. Tests should cover all six comparisons at both widths, both refusal errors returning 0, and a command that overrides a keyword.